When a program presents a frame less than a frame interval after the previous one, that frame is held until its turn. While it waits, the event pump does not rest. It keeps going round until the turn comes, which burns CPU, and animations that present every few milliseconds are hit hardest. Instead, a pump frame with nothing new should rest until the held frame is due, then show it. With nothing held, it should rest the usual idle wait. A program working flat out with an idle wait of 0 should still never wait.

Pacing works through `present_is_due(now)` and the replaceable `pace_clock_source`. A present that comes too soon is held, and a later pump frame puts it out. The pump's rest is `wait_for_input`, which selects on the X connection for at most a given number of microseconds, and X input ends it early. From the existing tests and the symptom, I infer that a held frame keeps the pump from resting, so the frames spin towards the turn. I need to confirm that in `update_platform` before I change it.

The behaviour I want has three parts. A frame with nothing new rests while a frame is held, and it rests only for what is left of the interval: the interval minus the time since the last frame went out. It rests no longer than that, because a full idle wait could overshoot the turn. When nothing is held, it rests the idle wait as before. The frame that a present itself triggers does not rest, and an idle wait of 0 means no wait at all. I could recompute a timeout inside the select call. But a test cannot see or control a real select, and sleeping in tests is slow and flaky. So I am adding a second hook that matches the clock hook: `pump_wait_source`. When it is null the code selects on the connection, and otherwise `wait_for_input` hands it the microseconds and returns.

The test's fake wait records each duration and advances `fake_now` by it, so a rest that lasts the remaining interval really does make the held frame due on the same pump frame. Teardown has to clear `pump_wait_source`, just as it clears `pace_clock_source`. The test needs `<vector>` as well.

The test should pin down the following. After a present goes out and its own pump frame runs, presenting 5000 µs later holds the frame. The next pump frame then waits exactly `kFixedFrameIntervalUs - 5000` and shows blue. Two further empty frames each wait 50000 with `set_idle_wait(50)`. In an animation loop that presents every 3000 µs, there is exactly one wait per frame, and no wait exceeds the interval. With an idle wait of 0, nothing waits.